When the program ends, whether through the exit command and the closing screen or by closing the Data window, some windows are still alive after the event loop has returned. This happens in particular to the rate-table window, which can be loaded without ever being shown. Nothing destroys these windows while the application still exists, so the program's teardown is not clean. Every window the program made should be gone once it ends, including the unseen ones, and the program should still exit normally with status 0. A test should guard both ways of ending.

The program ends when its last visible window goes: the exit question, the closing screen and the "last visible window" rule all feed into Qt's quit-on-last-window-closed. A window that is loaded but hidden does not keep the loop running, and the existing test endsWithTheLastVisibleWindow pins that down. The same fact causes the problem. When `Dati::colorare` is answered with Yes, the rate-table window is probably loaded but never shown, and nothing closes it. It is a top-level widget with no parent, so after `QApplication::exec` returns it is still there. Any other parentless window the session made may be left the same way.

The fix belongs where the session runs the loop. I want a `Session::exec` that runs `QApplication::exec` and then deletes every parentless top-level widget while the application object still exists, plus a small `Startup::run(app)` that builds the Session and calls it. Deleting one window can take another along with it, so I first collect the windows into `QPointer`s and then delete each one, skipping any that has already become null. I considered setting delete-on-close on each window instead, but that does nothing for a window that was never shown or closed, which is exactly the case here. Clearing windows inside the registry would also miss windows the registry does not hold.

Testing this inside the normal test process does not work, because the test process's QApplication lives for the whole run and a whole program round needs its own. So the exit test gets its own `main`. When given "--fino-alla-fine" and an ending, it builds a fresh QApplication and a TestFixture, queues the scenario, and calls `Startup::run`. After `run` returns, it prints the object names of any parentless top-level widgets that are left. Otherwise it runs the test class through `QTest::qExec` as `QTEST_MAIN` did before, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The scenario answers Yes and calls `colorare` so the rate-table window is loaded unseen. Then it ends in one of two ways. The "chiusura" ending closes the Data window. The "uscita" ending answers Yes to the exit question, triggers the "usci" action, and on the next turn of the loop presses Space on the splash so the closing screen goes away.

The parent test, noWindowOutlivesTheProgram, starts its own executable with `QProcess` once for each ending. It waits up to 60000 ms and checks for a normal exit, not a crash during teardown. It also checks that standard output is exactly one empty line, meaning no window was left, and that the exit code is 0. Running in a separate process also means a crash in window destruction fails that one row instead of the whole test binary.